Holding the mouse button down on a TScrollBar arrow or on its track moves the position only once, at the press. A native scroll bar keeps scrolling while the button is held: it takes one step at once, pauses, then steps quickly on a steady beat. Paging through the track also stops once the thumb reaches the pointer. Users expect our bar to behave the same way, so that holding an arrow or the track scrolls continuously. Repetition should end cleanly on release, on loss of capture, or when the control is destroyed.

Today MouseDown records which part was hit in m_pressed and calls DoScroll once for Less, More, PageLess or PageMore. After that nothing happens until MouseUp, which clears m_pressed and only reports scPosition for a thumb drag. There is no time-based behaviour, so a held arrow acts exactly like a single click.

To get auto-repeat I need a clock. The control already handles its own messages in Dispatch and has a window handle, so a plain Win32 timer on GetHandle() is the simplest choice. It fits how the rest of the control works, and the headless test session can advance time and deliver WM_TIMER. I will start it at 400 ms after the immediate first step. On the first tick I re-arm it at 50 ms, so every later tick runs at the quick beat. Calling SetTimer again with the same id replaces the interval, so I don't need a separate phase flag. I'll keep the scroll-code switch in one helper, RepeatScroll, so that the press and every tick step the same way.

The stopping rule for the track is the subtle part. Once the thumb has paged up to the pointer, the point under the mouse is no longer PageLess or PageMore, so paging must stop there. I will remember the press point and hit-test it again before each step. A step happens only if HitAt(m_pressPoint) still equals m_pressed. The same check also means that an arrow stops repeating when the user drags off it and resumes when they come back. For that to work, MouseMove has to update m_pressPoint whenever a non-thumb part is pressed. The thumb drag path in MouseMove stays as it is.

For teardown, a StopRepeat helper kills the timer only if one is running and a handle exists, then clears m_repeating. MouseUp calls it. WM_CANCELMODE and WM_CAPTURECHANGED call it too, so a lost capture can't leave the bar scrolling by itself, and both messages are still passed to TCustomControl. The destructor calls it so no timer survives the object. Inside the WM_TIMER handler, if m_pressed has become None or Thumb, I stop instead of stepping. Timer messages with other ids go on to the base Dispatch. I arm the timer only when HandleAllocated(), so m_repeating is never true without a real timer behind it. Since I call SetTimer and KillTimer on the handle, the file also needs the platform window header.

The header needs the two private helpers, a m_repeating flag, and a TPoint m_pressPoint. I'll add a short comment there describing the pause followed by the quicker beat.

The test should drive a real bar through the headless session. In the arrow case it should check the timing exactly at the edges: one step at time 0, still one at 399 ms, two at 400, three at 450, then one more per 50 ms after that. In the track case, with page size and large change of 10, the bar should page to 10 and then 20. At that point the thumb sits under the pointer, and the position should stay at 20 through later ticks. In both cases, after mouse-up, advancing the clock further must leave the position unchanged, which shows the timer really stopped.